The HTTP client code lives in `tovaline::net`, but the chat endpoint code that uses it lives in `tovaline::llm`. The cancellation token it takes is `graph::CancelToken`, which ties the transport layer to the graph engine's namespace even though cancellation is a general concern. We want the HTTP transport to sit in `tovaline::http` and to take its cancel token from `tovaline::core`. Callers such as the chat endpoint, the Python bindings, the connection pool and the tests should refer to these names consistently. That way the layering reads correctly and nothing low-level depends on the graph namespace.

Right now this file opens and closes `tovaline::net`. `Transfer` holds a reference to a `std::shared_ptr<graph::CancelToken>`, and `send`, `stream` and `perform` all take the token by that type. `perform` checks `cancel->is_cancelled()` before it starts and throws `cancelled_error()`. The token is also reached from libcurl's callbacks through `Transfer`. None of that behaviour is in question. The problem is naming. A plain HTTP client depends on the graph namespace only for a cancellation primitive, and it sits in `net` while its only obvious consumer, `HttpChat`, sits in `llm`.

I'm moving both at once. The namespace becomes `tovaline::http` at the open and at the closing comment, and every `graph::CancelToken` becomes `core::CancelToken`. The cancel token also appears in `RunContext`, `CompletionParams` (through its forward declaration), the Python bindings' `optional_token`, and `ConnectionPool::replace`, which uses `RunCancellationScope`. So moving it to `core` is the right home, rather than leaving a graph alias behind.

The header for this client needs the matching signatures. The chat endpoint files switch from `net::` to `http::` for `Headers`, `HttpRequest`, `HttpResponse`, `percent_encode`, `check_endpoint` and `check_header_field`. The test-support `LocalServer`, `Connection` and `ReceivedRequest` move under `http::testing`.

Anything else that still names `tovaline::net` or `graph::CancelToken` needs a search. Examples are other providers, CMake targets and the binding module registration.

No behaviour changes, so the existing client tests with their updated `using` declarations are the check. They should still compile and pass, and they should cover a pre-cancelled token throwing before any request goes out.